Only the console front end runs per-yield work such as the watchdog poll and the phone page server's poll, and each caller overwrites that single callback or hand-chains the previous one. The Qt window's show should get the same polling, with several independent pieces of work coexisting.

Today ConsoleUserInterface holds a public std::function onYield that its Wait calls. The Qt DoEvents and WaitForEvents call nothing like it. Callers assign onYield directly. RunShow sets it to the watchdog poll and later overwrites it with a lambda that polls both the watchdog and the server. The benchmark captures the old callback as `counted` to chain the server poll after it. Each new piece of work has to know about the ones already there. I want the list of hooks on the base UserInterface, so every front end shares it. Callers append a hook with AddYieldHook instead of assigning. Each implementation calls a protected RunYieldHooks from DoEvents and WaitForEvents. That covers Qt, the console's Wait and the test fake.

Two edge cases matter. A hook that yields must not run the hooks again from inside itself, so a flag blocks reentry. A hook may also add another hook while the hooks are running. I iterate by index against the current size over a std::deque. Appending to a deque keeps existing elements in place, where a vector could reallocate under the running hook, and the new hook runs in the same pass. Hooks run in the order they were added. The callers change to append, and onYield goes away. A Qt test should check that two hooks both run once for each of one DoEvents and two WaitForEvents calls.